The cog's decode-cache entry type currently has two names: a struct `DecodedOp` plus a `Decoded` alias for it, and both are used in different places. Collapse these into a single name so readers don't wonder whether they are distinct types.

Right now the header declares `struct DecodedOp` and, right after `decodeOp`, adds `using Decoded = DecodedOp`. The static_assert, `predecode` and the `m_decoded` cache all use `Decoded`. `decodeOp`, the `d` pointer in `runPlain`, and the `HubDecoded` base use `DecodedOp`. Since `Decoded` is the name most of the code already uses, I'm renaming the struct itself to `Decoded` and deleting the alias. Keeping `DecodedOp` as the canonical name would also work, but it touches more places for nothing.

No layout changes. The struct keeps its fields and defaults, the 16-byte static_assert still holds, and `HubDecoded` still derives from it. So the fast path's PC-indexed cache should behave exactly as before. In this file, that means changing the `decodeOp` definition's parameter type and the `const DecodedOp *d` local in `runPlain`. Any other spelling of `DecodedOp` elsewhere in the project still needs a search. A test only has to confirm that everything builds and the existing behaviour tests pass.